Every error message the substitute feature produces is hard-coded Japanese. This covers regex compile errors, timeouts and match limits, bad delimiters, refused flags, perl variable interpolation, unknown escapes, missing groups, and the "N 文字目" position prefix. None of it can be translated, so a user running a non-Japanese locale sees Japanese messages. The same text should go through the project's translation catalogue under a "Substitute" context, the way file-buffer errors are starting to. Each placeholder (counts, limits, characters, names) needs to stay in the translated sentence where the translator puts it. A translation should not be able to drop a value or force it into the wrong position.

Today each message builder in `detail` stitches its sentence together with `concat`, fixed u"" literals and the dynamic pieces: the delimiter character, a group number, a mebibyte limit, the PCRE message. `japaneseCompileMessage` returns a u16string_view per PCRE2 code. `failAt` glues the head, ": ", the decimal position, " 文字目、" and the detail into one string. Word order is fixed by the code, so even a catalogue lookup on the fragments would not work. A translator can't move "%1 秒" around when the literals are split before and after the number.

The fix is to make each message a single translatable template with numbered placeholders and fill it after lookup. The translation layer works in UTF-8 `const char*`, and this code lives in u16string. So I'll add two small helpers in `detail`. `translate(context, text)` wraps `translation::translate` and runs the result through the existing `fromUtf8`. `format(pattern, args)` forwards to `translation::Format<char16_t>` with an initializer_list of u16string_view. I'm not converting the whole module to UTF-8. The error type and the callers are all UTF-16, and converting once at the catalogue boundary is cheaper and keeps the change contained. The FileBuffer side does the same thing with a "FileBuffer" context, so I'll use "Substitute" here consistently.

Static tables can't call translate at initialisation. That covers the compile-error switch and the `kReasons` flag table in `refusedFlag`. Their strings become `MORVELLE_TRANSLATE_NOOP("Substitute", ...)` so the extractor still finds them, the element type becomes `const char*`, and translation happens at the point of return. `compileMessage` therefore returns `const char*`, and `compileFailure` translates it before appending the PCRE text. The `kReasons` array stays constexpr because it now holds plain pointers.

Single-character placeholders (the delimiter, flag, escape letter, bracket, $-next) get passed as `std::u16string_view(&c, 1)` over the parameter. That is fine because `format` consumes the view before returning. Some templates contain literal backslashes and dollar signs, like `\\%1`, `$%1` and `${%1}`. I have to make sure `Format` only treats `%n` as special, so `\\$` and `{` survive. `unclosedPart` picks between two whole sentences rather than splicing a prefix, so each stays translatable alone. `missingGroup` needs %1 and %2. The long hint in `boundFailure` becomes one template with the `why` clause as %1, which is itself an already-translated and already-formatted string.

`failAt` now builds its text from `"%1: %2 文字目、%3"`. Its head and detail parameters change to `const std::u16string&`, because every detail is now a freshly formatted owning string. The callers' `fail`, `refuse`, `syntax`, `unsupported` and the `parseFlags` lambda move to the same signature so nothing converts back and forth. `kPatternHead` and friends still have to convert to `const std::u16string&`. If they are views or literals, a temporary gets made, which is acceptable, though they probably still need to be translated themselves; that needs a look.

Tests should pin down that with no translation loaded, every message is byte-identical to the old Japanese output. That includes position counts, grouped numbers, MiB values and the parenthesised PCRE text. Worth covering: a surrogate-adjacent delimiter, a backslash-escape message, the two-argument group message, and the time-limit message in both `runFailure` and `boundFailure`. A test with a stub catalogue that reorders placeholders would confirm the arguments land correctly. I'd also check that the extractor picks up the NOOP strings.